In the sample grove scene, the fighters do not behave as intended. The fox cub is set to flee at low life, and a fleeing fighter runs to the scene's start point. The grove is changing so that its start becomes the archer's own cell, which would pull the cub onto the archer. The archer also engages and shoots only at the newcomer reach. I want the cub to stand its ground, and the archer to have its own engagement and shooting reach, so the encounters stay one at a time.

Today SamplePeople for scene 1 builds the cub with Fighter and sets nStandRule to 1, which makes it flee at low life. It gives every fighter nAttackRadius of kGroveNewcomerReach through the `at` lambda. The archer gets nRanged = 1 and nRangedRadius = kGroveNewcomerReach. In the grove builder the start point is moving from Centre(20, 18) to the archer's cell, kGroveFighterCells[2]. A ranged fighter keeps beside the start. A fleeing fighter runs to it. So a fleeing cub would end up on the archer, and the two fights would merge. I could instead leave the start somewhere else on the path, but the archer needs the start at its cell so that it never walks off. Dropping the flee rule from the cub is the simpler way, so I make it a const `cub` and no longer set nStandRule.

For the archer I set both nAttackRadius and nRangedRadius to a new kGroveArcherReach. It then engages and shoots from the same distance. This reach is probably a little larger than the newcomer reach, since the comment now says "two or three cells". The constant's value still needs checking against the archer's nook, so that it doesn't wake from the path. A test should pin down that the cub has no stand rule. It should also check that the archer's two radii are equal to kGroveArcherReach, and that the push order of fighters and the companion stays as it is.